Running a SQL script or a statement the program builds itself through Execute is risky, because a ":" in the text may be taken as a parameter marker. I want a way to send such text to the server exactly as written. Separately, AsInteger should round floats to the nearest integer (halves to even) rather than truncating them toward zero.

Today Execute's comment says that without parameters the text goes to the server as plain text, and with parameters it is prepared. That leaves callers unsure whether a colon inside a literal or a script is scanned as a named parameter, and it ties "raw text" to whether the params are empty. I add ExecuteText(const std::string&), which takes no parameters and states plainly that ":" carries no meaning. That is clearer than overloading Execute or adding a flag. It returns the affected-row count like Execute does. It probably shares Execute's text path in the source file, which needs a look, along with any place that currently hands scripts to Execute.

AsInteger on a float column currently truncates toward zero. I am switching it to round to the nearest value with ties going to even, so the header comment has to match. Tests should check 2.5→2, 3.5→4, -2.5→-2 and 2.7→3, and ExecuteText should run a statement whose string literal contains a ":".